The model takeover code (reading a common/unique model pair, its limits, checks, symbol and name tables) lives under the track module and its namespace, yet it is not track-specific: the car build uses it for its own limits and form, and so does a fuzz target that covers track, spline and car-like limits. Cars therefore depend on track for code that is really shared. I want this code to be its own module, with its own include path and namespace, so every caller names it as shared model code. Behaviour, messages and fuzzer invariants must stay exactly as they are.

Today the header sits at track/ModellUebernahme.h, and everything it declares is in namespace track: ModellGrenzen, ModellPruefart, ModellTabellen, ModellSymbol, ModellNamenseintrag, ModellKontext, UebernahmeForm, Flaechengrenze, and functions such as ModellpaarLesen, ModellSymbolSuche, SchienenAbschnittUebernehmen, SchienenModellGrenzen and SchienenSplineGrenzen. The car module reaches into track with a using-declaration for ModellPruefart and track:: qualifications on its limit and form builders. The fuzz target builds a car-like limit set from SchienenModellGrenzen and then picks one of three limit sets based on the low bits of its input. That dependency direction is the problem: the generic reader is filed under the very module it serves only in part.

I will move the header to modell/ModellUebernahme.h and put its declarations in a new namespace modell. Everything that is truly track-specific stays in track. The spline section writer keeps SplineKopieren and AbschnittSplinesSchreiben inside namespace track, and it keeps including track/SchienenOVLMeldungen.h. Those functions then qualify the shared pieces with modell:: (ModellKontext, ModellBeschaedigt, SplineZuvielePunkte, ModellMeldungAnzeigen, ModellpaarLesen). The car file switches its using-declaration and its ModellGrenzen, Flaechengrenze, UebernahmeForm and ModellKontext references to the new namespace.

I considered leaving the namespace as track and only moving the file, or adding a namespace alias or using-declarations in track so that callers need no edits. Both approaches hide the dependency instead of removing it: cars would still name track, and the alias would keep two spellings alive. A plain rename with every call site qualified explicitly is noisier now, but it leaves a single name, and the compiler points at any place I miss.

One point needs care. Several callers, including this fuzz target and the spline writer, declare a local variable literally called modell of type modell::ModellTabellen. They then call modell::ModellSymbolSuche(modell, ...) or read modell.Namensliste. This is valid, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. Plain uses of modell still refer to the variable. I am keeping the variable names rather than renaming them. The SchienenModellGrenzen and SchienenSplineGrenzen helpers still carry "Schienen" in their names while moving to the shared namespace. I accept that for now, since renaming them would touch behaviour-free code elsewhere for no gain.

Beyond this fuzz target, every file that includes the old path or names track::Modell* has to change. That covers the model-reading test, which also moves, the spline writer and the car limits file, and probably the takeover implementation itself and the build files that list sources and include directories. Those still need a look; a grep for "track/ModellUebernahme" and for track:: before each moved type should find them. In the fuzz target, only the include and the qualifications change. The checks stay as they are: the result must agree with the message count, the reference must be 0 or 1, and every listed symbol must be found and the help file must have the recorded size.

Since nothing behaves differently, I am not adding a new test. The existing model-reading tests should pass unchanged apart from the qualifications. They cover the valid-model tables, the inclusive block-count bound, the error 336 text that speaks of 251, missing files and truncated files. The fuzz target must still build and keep its invariants. A clean build of the car module without any track include of the takeover header is the real check that the dependency is gone.